The benchmark tool no longer builds against the reworked extraction code. Shared helpers such as file removal have moved out of the scanning module into a common base, and the ZIP extractor now needs a worker pool from its caller. The benchmark should build and time unpacking as the importer does.

The benchmark main still includes the file-removal header from its old place under scan, and it builds a ZipExtractor from just a temporary folder below the work directory. The extractor's constructor now takes a ThreadPool reference first, with the temporary base defaulting to the user's temporary directory. The pool must outlive the extractor, because large archives are unpacked on two of its workers at once. Both uses now fail to compile, so the fix is the new include path and a pool that the benchmark owns.

I declare a default-constructed pairwell::ThreadPool just before the extractor in main. That way it is destroyed after the extractor, which meets the lifetime rule. I keep the explicit work / "tmp" base so timings stay in the benchmark's own folder. The unpack loop still calls extract on a path. That is fine, since the path overload remains. A build of the benchmark is the check that matters here.